TabelleVollhubSV has two setters, SetzeNennDNListe and SetzeDruckListe, that repeat the same fill-with-overflow logic. Each differs only in the target array, its counter, its limit and how a double is converted. The duplication makes it easy for the two to drift apart. I want one shared behaviour with no visible change. Values that fit are stored in order. On overflow the earlier entries stay, the table becomes invalid, and the setter returns 1. Otherwise it returns 0.

Today each setter resets its counter (m_AnzNennDN or m_AnzDruck) and walks the input list. When the counter already equals its maximum (MaxNennDN or MaxDruck), it sets m_Gültig to false and returns 1. Otherwise it stores the converted value and increments the counter. The only differences are the destination array, the counter, the limit, and the conversion: Zahlen::CInt for nominal sizes, static_cast<float> for pressures. I plan a private member template over element type, array size and a conversion callable. It takes the std::array by reference and the counter by int reference, and it derives the limit from N. That way the limit can never disagree with the array's real size. I rule out a runtime-sized helper taking a pointer and a max count, because that keeps the separate constants in play and loses the type link. The declaration goes into the header next to the setters. I assume m_NennDN and m_Druck are std::array and the counters are int, but I still need to check that, or the template won't deduce.

Edge cases must keep their current behaviour. An empty list returns 0 with a count of 0. A list exactly N long fills the array and returns 0, because the check only fires on the next value. A list of N+1 keeps the first N, sets the table invalid, and returns 1. On overflow the counter stays at N, as it does now. Tests should cover these three sizes for both setters. They should also check that nominal sizes go through CInt rounding and that pressures are stored as floats.